When a table file is already in use, the open error currently always offers Default, and choosing it fails the open quietly. If another process holds the file, the run then continues without the rows it meant to write there. For that case the open should offer only Retry or Quit. When the holder is one of this run's own work areas, Default should still fail the open quietly.

Right now DbfTable::open builds its open error with canRetry and canDefault both set, whatever the cause. It then loops on fs_->open. When the handler answers Default, open returns nullptr, so a sharing violation from a foreign process can be swallowed silently. I want canDefault to depend on the failure. Any code other than plat::os::Sharing keeps Default. A sharing failure keeps Default only if one of our own work areas holds that file. I set the flag inside the loop, after each failed attempt, because osCode can change between retries.

For that, WorkAreas needs a query that walks areas_. It skips empty slots and areas that aren't used, and compares each table's hostName() with the wanted path. I add that accessor on DbfTable. I compare lexically_normal paths so that redundant separators or dot segments don't hide a match. Case and symlinks are not folded, which is probably fine given how drive paths get mapped.

Tests should cover three cases. A file held by another process must offer no Default. The same file held by our own area must still fail quietly. A non-sharing error must keep Default.